When Cancel is pressed during a long tag run (saving tags, removing tags, applying actions), the run can go on changing files the progress sheet never counted. Undo and redo then do not line up with what the user saw. Cancel should stop the run right after the file in hand. Undo should take back exactly the files changed, and redo should change those files again and no others.

Right now countFile returns nothing. At multiples of waitEvery it calls incrementCompleted(1) inside invokeAndWait on the main thread, and otherwise it posts the increment and does not wait. Jobs check isCancelled before they count, so a Cancel handled after that check but before the count still lets the file be changed. With posted counts, the sheet can also fall behind the run. I want countFile to return whether the run goes on. When it waits, the main thread checks isCancelled inside the block, skips the increment if cancelled, and returns false. When it only posts, it returns !isCancelled. That way, when countFile waits, the decision happens where the Cancel is handled, and a cancelled file is never counted.

Callers (rename, write tags, remove tags, action runs) have to stop the job when countFile returns false. They should also wait on every count through a shared constant set to 1, not 20 or batchSize. Then the files changed are exactly the files the sheet counted. A redo of remove tags should probably skip the files the first run never changed. A test should cancel when the count reaches 3 of 5. It should check that three files changed and two did not, that undo restores all five, that redo restores the first run's bytes, and that no alerts are shown.